The command-line tool can manage and test data sources, but it cannot pull rows out of one. I want a `query` command that runs a SELECT against a named data source. It should write the rows in the same formats the data browser exports (csv by default, plus txt, htm, rtf, xls, xlsx and INSERT scripts for Oracle or SQL Server), to a file or to standard output. Then scripts can export data without opening the GUI.

At present runCli sends "check" and "source" to their handlers and rejects any other command with "unknown command" and exit code 2. printHelp lists the source subcommands but has nothing on querying. The data browser now opens from the GUI and exports rows, but nothing on the command line reaches that code. I'll declare runQueryCommand next to runSourceCommand in the shared CLI header, put it in its own file, and add one dispatch branch for "query", following the pattern the source commands already use. It probably parses its flags with cliParseOptions.

The help text has to state the constraints users will hit. --source is required. The INSERT formats need --table for the target name. Without --out, only the text formats can go to standard output, since the xls and xlsx output is binary. --timeout bounds how long the statement may take to start and defaults to 10 seconds. Tests should check that "query" no longer gives the unknown-command error, and that a binary format with no --out is refused.